When a host sends a parameter a NaN or an infinity, for example through JUCE's VST3 wrapper, the parameter takes it. The tree then holds it as the plain value, and the value can show up in what gets saved. A preset file can end up with "null" where a number belongs, and the state can carry a value that is not a number. The parameter should refuse such a value instead. It should keep the value it had, report no change to the host, and leave presets and the saved state holding only that earlier value.

Today the audio path defends itself at read time. CachedParameterValue::get() treats any non-finite plain value as the parameter's default, so the engine never sees a NaN. The parameter itself still takes the value, though, and the tree stores it. Everything else that reads the tree sees it: the host reading the value back, preset saving into JSON, and the state XML. Mapping to the default on read hides the problem from the DSP and leaves it in everything else. The fix belongs at the parameter. It should refuse a non-finite value before it is stored and before any listener or host notification fires. I'll still keep the check in get(), because the atomics are reachable by anyone who holds the tree, and a NaN turned into a count, index or gain is undefined behaviour. Its comment needs rewording so it no longer claims NaN arrives through the wrapper.

Both ways in need covering: the edit controller passing the value straight on while the transport stands, and automation delivered with the next block while it plays. That probably belongs in the hosted tests. Quiet NaN, plus infinity and minus infinity all need covering, since an infinity clamped into range would silently become an endpoint instead of being refused.

In the preset test I'll set every parameter to a random value first, then snapshot the parameters and the state XML. For each bad value I'll set every parameter to it and check three things: HostNotifications records nothing, the snapshot is unchanged, and the state is equivalent to the earlier one. Before comparing states I copy the currentPreset attribute across, because saving changes the preset name. Last, a saved preset contains no "null" and gives back each earlier value exactly.